Several window test fixtures, including the OPC UA scan-dialog tests, each repeat the same setup: a temporary home folder, a Program, scripted messages and shell, a Platform, and a window pointer, plus project creation. This copy-paste is noisy and drifts between files. The fixtures should share one setup so new window tests stay short and consistent.

Today Scan_Dialog derives from testing::Test and declares its own home directory, program, messages, shell, platform and the unique_ptr to TFOPC_UA_Client_Access. Its SetUp first checks the shared server URL and fails if it is empty, then points the program folder at the temp dir and asserts Create_Project succeeds for "P". The OPC UA editor, MQTT editor and the two ParGen fixtures carry the same members, and the ParGen ones also each define an identical Find<T> helper. I'm pulling that into a shared test::Window_Fixture template, parameterised on the window type, which owns those members, a Find helper and an Open_Project call that does the folder-plus-create step.

In Scan_Dialog I derive from Window_Fixture<TFOPC_UA_Client_Access> and replace the two setup lines with Open_Project(). The shared-server check must still run first. Open_Project probably needs to assert internally so failures still stop the test. It probably should also check home.isValid(), which the ParGen fixtures did. Member names must stay identical (program, platform, w) so existing tests compile unchanged, and the existing tests themselves should keep passing.